The streaming HTTP client that the programs use for Thrift calls fails vaguely or wrongly on several kinds of reply. A status other than 200 is reported as only "Bad Status: HTTP/1.1", without its code or reason, so a gateway time-out cannot be told apart from a server error. Header lines ending in a bare line feed leave the read waiting for its time limit. Headers spread over many short lines have no overall bound. Transfer codings the request never offered are accepted. A kept connection is reused even after the server has closed it or sent bytes nobody asked for. All of these should fail promptly and clearly, or be recovered from.

Today a final status other than 200 fails with a message that stops at the protocol version ("Bad Status: HTTP/1.1" for 500 and 101, "Bad Status: HTTP/1.0" for a 1.0 404). Callers that want to report "504 Gateway Time-out" or treat a server error on the capability call differently have nothing to go on. So the failure has to name the status line as received: the full "Bad Status: HTTP/1.1 504 Gateway Time-out". It should also be a distinct exception that exposes the numeric code and the status text. For that text I want the reason phrase as the server sent it, not beast's standard phrase for the code. A "599 " with an empty reason must read as "599", and "503 Try later" must keep its own wording. Probably that means reaching the parsed fields' raw reason rather than calling reason() on the message. The 101 case stays a plain bad-status failure, now with its reason included. 204 is refused like any other non-200 status, and so are replies that carry a body.

The header bounds need rethinking. Beast's header limit applies to what the parser is handed at once. If I feed it line by line from a buffer, many short lines can add up past 64 KiB unchecked. I want one total per reply, covering the status line and all header lines however they arrive. Going over it should fail with "headers longer than 65536 bytes", with a case just under and one just over at every step size. The opposite mistake is counting chunk-size lines and chunk extensions against that same total. A body chunked one byte at a time, or with kilobyte extensions on every chunk, produces far more framing than any header bound. That framing should only be limited per line, so those bodies read the same as a Content-Length body. The test asserts that the framing is larger than kMaxFramingBytes, so the case would fail if the framing counted against a total.

The line ending of a header line is a separate problem. A header line ending in a bare LF currently leaves the parser waiting for an empty line that may never come. The existing cut-short test even lists "\n0\r\n\r\n…" as ending in "Could not refill buffer". I want "bad line ending" as soon as the offending line arrives. The test checks this by making sure the scripted server has not handed out all its bytes when the failure shows. That case moves to the new test, and the cut-short test keeps a variant without the leading LF.

For Transfer-Encoding, only a lone chunked is acceptable, since the programs offer no coding. "gzip, chunked", gzip and chunked split across two fields, "chunked, chunked", identity and gzip should all be refused. Chunked repeated in two separate fields already hits the parser's own "bad Transfer-Encoding". Case and surrounding whitespace must still pass. When the chunk framing goes bad after a chunk, the bytes of that chunk should still be readable before the error shows. That way a reader that finds its own fault in them reports that fault first.

Connection reuse is the last part. The scripts currently place the second reply right after the first, and the client takes whatever is buffered as the next reply. Before sending on a kept connection, I want to check it. If the server has closed it, or there are bytes waiting, whether a stray byte or a whole early reply, the client drops it and sends the request once on a new connection. Those bytes must never be read as the reply. The scripted transport therefore needs a marker for "only after the next request". The existing tests that reuse a connection have to insert it.

The tests should cover both small-step and bulk delivery everywhere, and check opens, closes and the count of POSTs written.